`ostrel-card show` should only read the card, and today it does more. It behaves like the card-programming window at insertion: it presents the code, rewrites a formatted card with its own bytes, and records that rewrite in the journal. An inspection command should never cost a card an attempt or an erase cycle, and it should never add journal rows. This matters most for a card with another code or with a single attempt left. `show` should also report the card's serial number and its remaining attempts. It must leave both the card and the journal exactly as they were.

Right now `ShowCommand` builds a `DisposableWorkflow` on the reader state, then calls `Load`, `CardInserted` and `Unload` and prints the workflow's info line plus kind and credits. It also opens a `CliJournal`, because that path rewrites a formatted card at insertion and the rewrite gets journalled. So a plain look at a card presents a code and may write. That is the wrong trade for a read command. A wrong code can use up one of the card's few attempts, and every rewrite spends erase cycles. The current test, `ShowReadsBackAWrittenCard`, only checks the printed lines and exit statuses, so it hides all of this.

In the command I am replacing the workflow run with a read that presents nothing: `workflows::ReadInsertedCard` on the shared state, then `reader::EndCardSession`. The label then comes from `KindText`, which uses the same texts the window shows. Reusing the disposable workflow is tempting because it keeps `show` identical to the window. But that identity is exactly what causes the side effects, so I drop it and the journal dependency with it. The help text and description should now say that nothing is written or journalled. The output gains two lines. The first is `serial: N` for a formatted card or `serial: aucun` otherwise. The second is `attempts: N`, or `attempts: inconnu` when a reader cannot read the error counter without a code.

The test has to prove "untouched", not just "prints the right thing". I snapshot each card file's bytes before running `show` and compare them afterwards. I also capture the output of the `journal` command before the whole loop and after it. I drive the cases from a table, with `SCOPED_TRACE` on the path so a failure names its card.

The cases cover the edges that matter:
- A card credited through the CLI prints CREDIT, 9 credits, no serial and 3 attempts.
- A formatted card holding token data at bytes 64 and 65 is the one the window would rewrite. It must stay byte-identical and print serial 1000000.
- A formatted card with a different code and an error counter of 0x01 has one attempt left. It must report `attempts: 1` with status 1 and come out unchanged, where the old path could have lost that last attempt. It reads as unknown with 255 credits, probably because its data is not readable without the matching code.
- A blank card prints unknown and exits 1.
- A foreign card with 0x3B in byte 0 prints nothing on stdout. Its stderr must still contain "Carte inconnue. Erreur de lecture.", so I assert that only when the expected output is empty.

Some other things need a look alongside. The window tests around insertion behaviour and the journal CSV listing are changing in parallel, so I keep the wording and the texts shared with the window consistent. The test also needs `<fstream>` and `<iterator>` for the byte-reading helper, if the test file does not already include them.